In the section sheet, the "lato +"/"lato -" additional bars drawn in the section plane do not match what the bill measures. A zone bar that stops at an opening gets a leg there, or a length different from the bill's. We want the section drawing to show exactly the bars, with the same legs and lengths, that the zone lays on that cut line and that the bill counts.

Right now DisPosizioni passes the section's crossings and the `esterne` outer crossings down to DisPosizioneNelPiano. That function draws one bar per pair of `incroci`. It gives a bar an end leg whenever the bar's end lies within TolleranzaBordo of an `esterne` value, offset by the cover. That is a separate heuristic for legs, and it disagrees with how the zone's bars and their measure are computed elsewhere. So the label length on the drawing can differ from the bill, for example for a bar that ends at an opening inside the wall. The reference measure now also counts only proper crossings of the reinforcement contour.

Instead of patching the tolerance logic, I want the drawing to reuse the zone's own bar computation. DisPosizioneNelPiano will take the section index k. It rotates the section's endpoints into the bar frame and lays the zone polygon on that line through FerriSullaLinea against ContornoGambe. Each resulting bar is then drawn with DisFerroZona. That way the legs come from one source. The caller therefore drops `esterne` from DisPosizioni and passes k instead. The callee must guard k and j against Sezioni, Posizioni and PoligoniPos, and skip zones with fewer than 3 vertices. The test should pin down a zone running from the wall foot to an opening: leg at the foot only, label L=106.